When a cabinet file fails to load, the reason should appear in its own line directly under the cabinet selector, just as a failed amp model load already does under the model selector. Today only the amp's line is checked for placement. The cabinet's line also has to stay inside the editor window and clear of every other control. Its text should be the same size as the selectors' text, and its messages short enough to read at a glance. The cabinet selector should keep showing what actually plays, which is nothing if no cabinet loaded before.

The test AFailedLoadSaysWhyBesideItsSelectorWhichShowsWhatPlays drops a text file posing as a .nam onto the model selector. It then checks the amp's load message in three ways: it starts at the selector's X, its top is at or below the selector's bottom, and it intersects no visible child except the background images. A broken "Cabs/broken.wav" never comes into it, so the cabinet's message line is untested. Nothing checks that either line stays inside the main component's height. That matters for the cabinet, since its selector probably sits lower in the layout than the model's.

I'll add the broken cabinet file to the library, drop it on the centre of irSelector, and settle the loads. Then I'll assert that loadMessage for AssetKind::cabinet begins with "Could not load broken.wav: ". Because no cabinet played before, irSelector should still read "No folders found / No assets found". For placement I'll loop over a pair of message and selector for each kind rather than copy the block. The loop keeps the existing X, top and no-overlap checks and adds one more: the line's bottom must be at or above main's height. I'll drop the child's name from the overlap failure output and keep only its bounds.

The new bottom check probably fails with the current layout under irSelector, a 2-pixel gap and a 22-pixel line. So I'll tighten the layout constants to messageGap 1 and messageHeight 20. The shorter line needs its text share raised from 0.75 to 0.8 so the glyphs still match the selectors' text height. I could have moved the selectors or let the line overlap something below. Shrinking the message line is simpler and leaves the rest of the layout alone.

The line is only as wide as its selector, so two long messages should be shortened to fit. These are the "has no folders of .nam or .wav files" notice in addLibraryFolder and the "amp model, not a cabinet" notice in loadFile. The amp-model notice should also say to load the file as the amp rather than to drop it, since files can reach the cabinet slot by means other than dropping. The scaled renders at 1x and 2x then show both lines for a visual check.